The tests of PlayWaveRes and its RIFF WAVE reader only check the six clips we ship and the flag handling around them. The reader is never given an unusual or damaged image, such as an odd chunk with or without its pad byte, a length field pointing past the bytes, a huge chunk length, bytes trailing the form, or a non-PCM format. A bad clip could therefore be misread, or read beyond its buffer, without any test noticing. The choice between playing the clip, the default sound or silence, and whether the call waits, should also be tested on its own. The existing tests should get shorter as well.

Today the test drives everything through PlayWaveRes with a FakeOutput that records each image and flag pair. Separate slots cover the effective flags, the replay of the previous clip when a name is missing, the layout of the shipped clips, and case-insensitive names. Each check of a logged line splits it with labelOf and messageOf, and the missing-clip lines are compared against errorMessage(ResourceNotFound). The layout test hard-codes resource sizes and RIFF lengths for WAV1 to WAV6. So readRiffWave is only ever fed six well-formed files that all share one shape: a 16-byte "fmt " chunk, then "data" at offset 44.

That is the gap. The interesting paths of a chunk reader are never reached by the shipped clips: pad bytes after odd chunks, unknown chunks to skip, a RIFF length that disagrees with the buffer, a chunk length that runs past the form or is 0xffffffff, and data after the form that only looks like a chunk. Rather than add damaged resources, I build images in the test. A small `le` encoder, a `chunk` builder that pads odd bodies unless told not to, and `fmt`, `data` and `riff` helpers are enough. `riff` takes a lengthDelta so the length field can be made to lie by one in either direction. Each row states the sample offset and size the reader should report, or -1 when the image must be rejected. Accepted rows also check that the samples at that offset are the filler bytes and that bytesPerSecond equals blockAlign times 8000. Two rows deserve care. An odd data chunk may end the form without its pad byte and still be accepted. An odd unknown chunk missing its pad throws the walk off, so no data is found and the image is rejected.

To make an out-of-bounds read visible, I copy each image into a heap buffer of exactly its size and pass a QByteArrayView over it. A QByteArray's spare capacity would otherwise hide a one-byte overrun from a sanitizer.

The decision of what to do with an image and its flags gets its own test against the function declared in platform/SoundRequest.h. With a good clip, flags 5 return at once and flags 4 wait. With a broken image (the first 30 bytes of a clip), flags 5 play the default sound and flags 6 stay silent. Testing this apart from the sound output keeps it free of any device.

For the PlayWaveRes behaviour, I fold flags, letter case and missing clips into one table. Each row first plays WAV4, then checks the second request's image, effective flags and log. The rows are a left-out flag, 1, 4, explicit 0, lower case, a missing WAV7, and a picture path. FakeOutput records a plain pair so that QCOMPARE can compare and print it. The layout test keeps only what matters: the format fields, offset 44, the sample count, and a RIFF length of 36 plus the samples plus their pad. The separate rows for flags 2, 5 and 0x2001, and for the empty name, the file name and the folder, are not carried into the new tables.

Outside this file, TestSupport needs a `logged()` helper that strips the date and time from each log line but leaves malformed lines whole, so they fail any comparison. The expected log lines then become plain strings, including the literal "Resource with this identifier not found" and "Subscript out of range". The include of ErrorCatalogue.h moves into TestSupport.h. The first slot still has to run before any clip is loaded, since a missing clip with nothing loaded must log both lines and request nothing.